Two of the designer helpers, PickTableColumns and PickNames, each build and run the same field-selection dialog with identical code. Any future change to how the picker is shown, or to how its Ok result is read, has to be made twice and can drift. I want one shared way to run the picker, with no change in behaviour. The include order should also be tidied while I'm in the file.

Today PickTableColumns loads the table's fields, catching CADbSqlException and reporting it through ShowDesignerFailure. PickNames builds a vector of CADbSqlFieldInfo from the offered names. Both then end the same way: they construct a CSelectField over pointers to chosen and fields, call DoModal, and return whether the result equals QDialog::Accepted. Neither passes a parent window to the dialog, not even PickTableColumns, which has an owner. I keep that exactly as it is, because this is a cleanup and not a behaviour change. Passing owner would also alter the signature for PickNames, which has no owner to give.

I pull that tail into a small helper in an anonymous namespace. It takes fields and chosen by reference and returns the accepted flag, and the anonymous namespace keeps it private to this file, so it needs no header change. The comment on the helper should say plainly that it runs without a parent and returns true after Ok. I also move the cmainframebase include so the list is alphabetical. No callers change. A test, if any, should confirm that both functions still return true on accept and false on cancel, and that chosen is filled from the dialog.